Hot links in the About box and similar dialogs open their address through a process-wide hook, and tests swap it out with a static setter. Opening a web or mail address should go through the same desktop-services object the program already passes around. Tests can then record it with the usual fake instead of global state.

Today THotLink::Open builds the URL with HotLinkUrl. It then calls a file-scope std::function, g_opener, if SetOpenerForTesting has set it, and otherwise calls OpenUriInDefaultHandler directly. That is a hidden global that leaks between tests, and a second route to the desktop next to the DesktopServices interface. The interface already covers message boxes, openFile and chooseDirectory. I'll add a pure virtual openUri next to openFile. It returns false when no handler takes the address, matching openFile's convention. The wx implementation just forwards to OpenUriInDefaultHandler. I considered reusing openFile for addresses. But openFile goes through gtk::LaunchDefaultApplication, meant for paths, and schemes like mailto need the URI handler, so a separate method is clearer.

THotLink then takes a DesktopServices& in its constructor and stores it. Open keeps its early false return for an empty URL. Every place that constructs a THotLink has to pass the desktop in, and that still needs a look. The fake desktop records the URI in its opened list and returns openSucceeds. A test should check that clicking or calling Open pushes the "http://"-prefixed address, that it returns the fake's answer, and that an address producing an empty URL records nothing.